The mixed (title-style) case form mishandles combining marks. Decomposed text such as "E" followed by a combining acute should come out as "École Des", with the mark staying attached to its letter instead of starting or splitting a word. A stray mark after a space should not stop the next letter being capitalised.

The forms are built from whatever mapping is handed in (kToy in the test). The existing cases cover a precomposed Ä, a mapping that would shrink the byte length, and an invalid byte. Nothing covers decomposed text. I expect the word-start logic treats a combining mark like U+0301 as a non-letter, so the letter after it counts as a new word start. That would turn "E" + acute + "COLE" into "E" + acute + "Cole". The fix is to let a combining mark inherit the state of the character before it: after a base letter it stays inside the word, and after a space it leaves the word-start state pending. I prefer this to adding marks to the letter class. As a letter, a leading mark after a space would use up the word start, and the following "x" would stay lowercase.

The tests should pin the upper, lower and mixed forms for both inputs. "ÉCOLE DES" should lower to "école des" and mix to "École Des". For "n" + tilde + "o", then a space, a lone acute and "x", the mixed form should be "N" + tilde + "o", then the acute and "X". The lower and upper forms should leave the marks untouched.